The engine renders each sounding voice on its own, one sample chain after another, so the cost of a block grows with every note held, and dense polyphonic patches run out of headroom quickly. Voices of the same part run the same chain with the same routing. They should be computed several at a time with the processor's vector units, using the widest width the machine supports. The audio each part produces has to stay the same, and so does every piece of per-voice state left behind: power, noise and pink state, voice state and peak meters. The one-voice-at-a-time path must remain available.

Today RenderBlock clears each part's mix and then walks the voices in use in index order. It skips any voice whose part is out of range, whose state has reached kVoiceFree, or whose part is still loading. It marks partSounding and calls RenderVoice with RenderDivider(part). Every voice therefore pays the full scalar cost, even though all voices of one part share the part record: the same off bits, oscillator modes, FM, sync and ring routing, filter types and output cell. That shared configuration is what makes it worth running several voices in vector lanes, one voice per lane.

I will move that loop into its own RenderVoices. It applies the same skip conditions and sets partSounding as before. If the scalar path is forced, it still calls RenderVoice in place. Otherwise it collects each part's voices in voice order and renders them afterwards, part by part. A part's mix is only ever added to by that part's voices, so adding them in voice order within the part keeps each partMix sum in the same order as before, even though parts are no longer interleaved. I want that kept so the two paths can be compared closely. Lanes are taken in chunks of LaneCount(), which is 8 where AVX2 is present and 4 otherwise. A trailing partial chunk goes in with a smaller count.

I will not vectorise everything. PartRendersInLanes keeps a part on the scalar path unless all the heavy blocks (terrain, spectrum, formant, sub-pulse, shaper, waveguide) are switched off and cell 356 is zero. It also falls back when any running oscillator uses the multi-sample wave. Those stages either differ per voice or would make the kernel far larger. Falling back per part keeps the output correct and leaves the fast path narrow.

RenderLanes packs the part record into the lane group once per chunk. It also sets per-lane pointers to each voice's audio record and oscillator table, with kSilentTable used when a table is missing, and carries the noise seed, the pink state, the running peaks and the output power. Lanes past count point at laneSpare, a copy of the first voice's record, so they compute harmless values without touching live data. Nothing from them is written back, because the write-back loop runs only to count. I build the list of cells to gather in and scatter out from the ranges the chain writes, plus the cells the routing reads. I also work out whether the sources and the filter/output half can run one after the other. That is not allowed when the output cell is a source cell, or when an FM, ring, amp or mix input reads a cell the output stage writes. I also record which source cells have to be carried across.

After the kernel runs, each lane's left and right group output goes into the mix at the last frame of each step, which should match how RenderVoice spreads divided output; I still need to confirm that. The tail also restores power, seed and pink state, raises peaks 412 to 414, and updates voiceState exactly the way RenderVoice ends. The header needs the new members and declarations. The kernel header and an AVX2 translation unit built with the right flags still need checking.

A test should render the same patch with the scalar path forced and with lanes, and compare the partMix output and all written-back state. It should use a part with a voice count that leaves a partial chunk, for example one more than the lane count, as well as a single voice. It should run at a nonzero divider, and include parts that must fall back, such as one with a heavy block on or a multi-sample oscillator. Where possible, it should run with both 4 and 8 lanes.